Finding the highest object number that the input names, so that new objects never reuse one, currently means measuring every source object one at a time. On large files that is slow. I want the numbers found in a fast pass over the whole file. A reference must still never be missed, including a dangling one whose bytes fall across any internal read boundary, because a missed reference could let a new object take a number the file already names.

Today ScanReferences measures every source object that has not been measured yet, and each scanner feeds every byte it passes to its reference scan, so highestReference_ covers them all. That is correct but serial and costly. Instead I want HighestReferenceInSource to sweep the raw file on the worker pool in pieces of 1 << 20 bytes. Each piece after the first reaches back 64 bytes so that a reference split between two pieces is still seen whole. Counting every match anywhere is fine, even in strings, stream data or an older revision, because an extra one only moves new numbers up. If a read comes back short, the sweep gives nothing, and MeasureEveryObject falls back to the old per-object path with noting switched on. Scanners now note references only when asked through NoteReferences, so the existing ReferenceScan test has to turn it on. ScannerAt has to pass the current setting to scanners it creates later.

The risky spot is the piece seam, and the test should pin it. I build a file with a long padding string ahead of a dangling "7 0 R", then find where that reference lands. I rebuild with padding shortened so that the "0" sits exactly at the first byte of the second mebibyte, which splits the reference across two pieces. New objects must then skip 7. That only holds if the overlap really covers the split.